The FIR filter's response (low-pass, high-pass, band-pass, band-stop) is passed to FIRImpuls as a bare type code. There is no named enumeration for it, and no name list the forms and host program can use. Add one, matching the other enumerations in this header.

The header already declares several enumerations, such as TAlarmLevel and TSignalType. Each one has a companion function returning its value names by ordinal, spelled the way forms and the host program expect. The FIR filter response is the odd one out: FIRImpuls takes an integer type code with no named counterpart. Callers have to know the numbering, and the response can't be shown or stored by name like the other settings. I'll add TFilterType with ftLowPass, ftHighPass, ftBandPass and ftBandStop. The comment will state that the ordinal is the FIRImpuls type code, so the order matters.

I'll also declare FilterTypeNames next to the other name functions. I'll define it in the source file the same way as the others: a static vector whose strings match the enumerator spellings. I'm not changing FIRImpuls's signature. Whether FIRImpuls actually maps 0 through 3 in this order still needs a look. A test should pin down that FilterTypeNames has four entries, that each entry equals the enumerator's name at the same ordinal, and that the ordinals agree with the type codes FIRImpuls accepts.